Every movie layer class spells out the same dozen or so virtual overrides one line at a time: copy, save/load, drawing, hit test, bounds and device resources. The lists are long and repetitive, and they drift easily. I want each class to declare these standard overrides compactly and consistently, with no change in behaviour.

This class is the one that passes calls on to its children. It declares Clone, Save, Load, Render, RenderInRect, HitTest, GetBoundingRect, CreateResources, OnRecreateResources and OnFreeResources as separate override lines. The same signatures appear in the other layer classes too, so a change to one base signature means editing every layer by hand.

The layer header will gain three macros: record, draw and resource. Each expands to its group of override declarations. The last declaration in each macro has no semicolon, so the use site ends with one, like a normal declaration. I will swap the explicit lines here for the three macros and keep Update, SetChunk, RefreshTexts and Clear as they are. This class has no comments on the grouped functions, so nothing needs to move. In the other layers, comments on individual functions get folded above the macro and prefixed with the function's name.

One alternative is to pull these into a shared intermediate base class. I am not taking it, because it would change the class hierarchy, and the goal is only to shorten the declarations.

Each class still has to define every function in its groups. The build is the real test: with the macros in place, every layer should compile and link exactly as before, and the vtable layout and behaviour should not change.